The colour window cannot switch the app between light and dark. It always follows the desktop, and there is no way to pick light or dark by hand. Users want a "화면 모드" choice in the colour window: system setting, light or dark. It should re-theme the open windows at once and be remembered across launches. The legibility test and the screenshot tool should check the light and dark palettes the app actually uses, not test-only samples.

Today the legibility test gets its light and dark palettes from a test-only sample header, and so does the screenshot tool. Those palettes only stand in for what a desktop might supply. Once the app ships its own light and dark palettes for the new scheme choice, the test has to check contrast against them, because they are what users will see. So I'm dropping the sample include and using SchemePalettes::light() and dark() for both the outer loop and the switch to the opposite palette for the caption and warning labels. I'm not keeping the samples beside them: two sources of "light" would drift apart, and the legibility guarantee would then cover palettes nobody renders.

The contrast checks themselves stay as they are, and so does the keepApplicationPaletteReadable() call before the loop. What changes is the source of the palettes. Other things have to move with it. The screenshot tool now hands a DesktopColorScheme, backed by a temporary QSettings file, to SettingsScreen. The time-colours shot grows in height to make room for the picker. SettingsScreen gains an optional scheme parameter. The tests should pin down that choosing dark re-themes the open screen and stores "dark" under appearance/colorScheme. They should also check that "시스템 설정" is the default, that the settings window has no picker, and that the scheme follows portal announcements but drops signals of the wrong shape.